The workstation setup still tells the user to map the server's Quorvanta folder through Network Neighborhood and then edit the Program Group item's Working directory. That makes no sense on a Linux workstation, where no Program Group or Properties dialog exists. After workstation setup, a user should be told to mount the server's share, list it so it comes back at logon, and then start "Quorvanta Scheduler" from the applications menu. That launcher should already run in the mounted folder as drive F, and the text should say where to change that folder.

Terminal copies the shortcut and d.exe into the Program Group for the copy step. Then it informs the user with kInstructions and reports "Work Station Setup Complete." Steps 2 and 3 of that text describe mapping a Windows network drive with Reconnect at Logon, then editing the shortcut's Working field from C:\Quorvanta to F:. On Linux the equivalent is a mount point plus an fstab entry, and a desktop launcher whose working folder and drive map point at the share. Nothing in Terminal produces such a launcher today, so the instructions cannot be followed.

The install command is gaining a launcher through desktop_entry.h, built with LauncherFor and written with WriteLauncherOrTell. I'll reuse that in the same place as the file copies, in preference to writing a .desktop file by hand here. I fix the mount at /mnt/quorvanta as a named constant and tell the user that path in the text. The launcher needs drive C to stay this computer's C, so the usual single-drive map isn't enough. I'll override launcher.drives to "C=" + fs.Root('C') + ";F=" + kServerMount and set a comment naming the mount. I pass false as the last argument to WriteLauncherOrTell, the value the install command feeds from its shortcut flag. Its exact meaning still needs a look in desktop_entry.h, but false is the value I want here.

For the edge cases: the launcher's folder is "\" on F, the root of the share. If the share isn't mounted, the launcher still gets written; the instructions cover mounting it. The text points at ~/.local/share/applications/quorvanta-f.desktop, so I need to confirm that LauncherFor really names the file quorvanta-f for drive F. The trailing space at the end of the instructions stays, since MSG trims it.

The workstation test's expected instructions have to match the new wording exactly, without the trailing blank. A test should also check that the launcher file appears after the workstation copy step. It should check that the file's Path is /mnt/quorvanta and that QUORVANTA_DRIVES maps C to the local root and F to the mount.